Every traced function pays for tracing on every call, even though the normal run has no log target and nothing is ever written. Entry, return and each log line convert the compile-time source file name and the function name into toolkit strings and compose a full prefixed line, only to drop it. Tracing should cost close to nothing when no line would reach a sink. Callers also need a cheap way to ask whether a given level would be written, so they can skip building expensive messages. Call stacks must still be kept, and a fatal error must still show its box and end the program.

Today TS_FUNCTION builds a local wxString from the function name on every call. TS_FUNCTION and TS_LOG both wrap __FILE__ in wxString(__FILE__), so each entry and each log line converts the source path. Inside Trace, the prefix is built with wxString::Format, trimming the function name and cutting the path after the last '/', before the level is looked at. For TS_TRACE, when tracing is enabled, it composes the whole line and throws it away. With no active log target, all of that is wasted.

I'll add a static check that says whether a level would reach a sink right now. Fatal errors always qualify. Trace qualifies only when the instance exists and tracing is enabled. Verbose needs wxLog::GetVerbose plus an enabled log with an active target. Error, warning and message need only the enabled log with a target. Unknown levels get false. TraceFrom calls this after the lock and the initialisation check, and returns 0 early, so the prefix is never formatted for a line nobody receives. Because the trace case is now reached only when tracing is enabled, its own m_tracingEnabled test becomes redundant.

For the file name, I'll add overloads of TraceEntry, TraceReturn and Trace that take the raw const char* from __FILE__. The existing wxString overloads stay for other callers. Both forms funnel into one private path through a small Source holder that carries either pointer. Its FileName does the conversion only when a line is really composed. It uses strrchr for '/' on the narrow form and copes with a null pointer by yielding an empty name. The function name becomes a function-local static reference to a wxString that is allocated once and never freed. A plain static wxString would be destroyed during static teardown, and a traced call made at exit would then use a dead object. Leaking one string per traced function is the cheaper risk.

Entry and return must keep pushing and popping the per-thread stacks even when nothing is logged, since a fatal error prints them. I'll make sure EntryFrom and ReturnFrom do their stack bookkeeping before, or regardless of, the sink check.

The test removes the log target and checks the level answers: error, verbose and trace false, fatal true. It then runs two entries and a dropped error, and checks the stack text lists Inner above Outer. After a return it lists only Outer. A fatal error must still reach the error box and terminate hooks, and the capturing log must stay empty. With the target restored, error is wanted and verbose follows SetVerbose. A message from "/src/core/Export.cpp" must come out as "[6:Export.cpp:X::Y:7]: seen".